When zarvo runs as root it quietly turns off the web engine's sandbox so that pages still load. Those pages come from messages, so the program should never make that choice for the user. If the user has not disabled the sandbox themselves (for example with QTWEBENGINE_DISABLE_SANDBOX), web pages should simply not be shown, and a clear message on stderr should say why. A related problem: after a deployment's settings file is loaded, the launch advert keeps its built-in address and ignores the deployment's. The launch should also set up the chat, contacts, explore and me screens before the shell opens.

Right now `main` registers the web schemes, then checks `::geteuid() == 0`. If the user has not set `QTWEBENGINE_DISABLE_SANDBOX`, it sets that variable to "1" itself. So a root user gets web views with the engine's sandbox switched off, and those views render content that arrives in messages. The program should not decide that on anyone's behalf. The test setups, CI and the demonstration can set the variable, or pass `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS`, explicitly.

I am moving the decision into `WebEngine`. It gets a query, `available()`, backed by a pure `availableFor(root, disableSandbox, chromiumFlags)` so the rule can be tested without being root. When the answer is no, no web view or profile is made, and the screens show an unavailable text instead. `main` then only reports: if `available()` is false, it prints to stderr that web pages cannot be shown for root and that running as another user shows them. It does not touch the environment, so `<unistd.h>` and the `geteuid` call leave this file. The message goes out before the `QApplication` exists, which is fine because it is plain `fprintf`. The edge case that matters is root with the user's own switch set. `available()` must say yes there, and no message should be printed.

The second problem is in the settings block. After a deployment's settings are copied into `ZarvoUserCacheManager`, the code resets the IM manager's addresses with `ImServiceAddresses::defaults()` directly. The advert manager, created earlier, is not touched, so its address stays at its built-in value. I am routing both through `AppSettings`. `serviceAddresses()` and `advertService()` become the one place where a deployment's values are read. The latter reads the `DeploymentAddresses::kAdvert` key, which by the header's description falls back to the navigation host's address. `main` then calls `setAdvertServiceUrl` on `KX_NavConfigManager` next to the IM manager's reset. For now `serviceAddresses()` still returns `defaults()`, on the understanding that the defaults themselves read each `DeploymentAddresses` setting; that needs a check. The navigation refresh after it stays in the same place.

Third, the screens. The chat layer's old entry point, `ChatCellCatalog::enterAll()`, only entered cell classes by name. `ChatLayer::install()` does that and also gives the shell its chat screen, so I am switching to it at the same point, before `MediaViewers::install`. The contacts layer (chat and contacts tabs, the unread list, the user card, pickers) gets `ZarvoContactsScreens::install()` right after the settings block. The profile layer's explore and me tabs get `ZarvoProfileScreens::install()` just before the chat layer. Both must run before the window shows and the launch looks the screens up. I still need to confirm the contacts install has no dependency on the emotion store being built first.

Other code has to follow. `AppSettings.h` needs the `ImServiceAddresses` include and a `kAdvertServiceKey` constant, and `ImManagerSetup` should take its addresses from `AppSettings` so the manager and `main` agree. `WebEngine.h` grows the availability functions and the unavailable-text helpers. The benchmark and anything else that called `ChatCellCatalog::enterAll` should move to `ChatLayer::install` too.

For tests, the `ImManagerSetup` test should pin several things. With nothing set, the usage collector equals the default. Setting the cookie domain, usage-log and client-config keys changes exactly those fields, while the version service stays the default. The advert address equals `KX_NavConfigManager::defaultAdvertServiceUrl()` until its own key is set, and equals the set URL afterwards. For `availableFor`, the tests should cover: non-root is always available; root without switches is not; root is available with the disable variable set, and with `--no-sandbox` among the chromium flags.